A chat turn can read a text file while another overlapping turn is still rewriting it. When that happens it sees a truncated or half-written file. Writing these files should replace them in one step, so a reader always gets either the complete old content or the complete new content.

Right now write_text_file opens an std::ofstream with trunc, streams the content in, flushes, and reports success from the stream state. Truncation empties the file on disk before anything new lands. If a concurrent turn reads during that window, it gets an empty or partial file. The fix is to route the write through the same temp-file-then-rename path that atomic_write_json already uses.

Rather than copy the temp-file logic here, I'm splitting atomic_write_json's body into a text-level atomic_write_text that takes a string_view, and having the JSON version call it. That keeps one implementation of the temp naming and syncing. The new function throws where the stream only went into a failed state, so write_text_file catches std::exception and returns false to keep its bool contract. The fstream include becomes unused.

A test should check that a failed write leaves the old file intact, and that a successful write replaces it with exactly the new bytes.